The reference cross-check checks that the program's enciphered PIN blocks match the reference, and that verify accepts them. It never checks that the program can decipher those blocks back to the PIN. Each random trial should also confirm that the program recovers the original PIN from the block, under the same PAN and key.

Each trial in the cross-check test currently does three things. It runs the program with -calcpinblock and -suppressluhn and compares the result to the reference block. It then runs -verify against the reference PVV and expects "Y". So the encipher direction and the verify path are pinned against the reference, but -uncalcpinblock is never checked against reference-produced blocks. A fault in deciphering or in unpacking the PIN could go unnoticed.

The cheapest fix is to reuse the trial's own data. I feed the reference block back through -uncalcpinblock with the same -pan, -kpe and -suppressluhn, and expect the exact PIN text, tagged with the trial number like the other checks. Placing it right after the calcpinblock check keeps the round trip together. Random PINs of varying length are then covered for free. Other unit tests elsewhere are being trimmed, so this end-to-end check carries more of the weight.